The macro that splits a 32-bit client IP into its four dotted-quad numbers is defined separately in two salvor source files. One copy is in the file with slot handling (init, find and expiry); the other is in the file that creates dump files and handles the "done" message. The two copies can drift apart, and any new file that wants to print a client address has to write a third one. I want one shared definition that all of these places use. Log messages and dump file names must come out exactly as they do today.

Right now each of the two files has its own `IP_BYTES(ip)`. It expands to `(ip) >> 24, ((ip) >> 16) & 0xff, ((ip) >> 8) & 0xff, (ip) & 0xff`, which is four comma-separated values that go straight into a printf-style argument list. In this file it is used in several `Log` calls: `SalvorHandleInit` (reusing a slot when IP and timestamp match, and opening a new core file), `SalvorFindSlot` (IP and timestamp mismatches) and `SalvorExpireIdleSlots`. In the other file it builds the `zdump_%d.%d.%d.%d-...` name in `SalvorCreateDumpFile` and is used in the success log in `SalvorHandleDone`. The two bodies are identical today, but nothing keeps them that way.

I'll move the definition into a header that both files share and give it a project prefix, `SALVOR_IP_BYTES`. A bare `IP_BYTES` in a header could clash with some other macro of that name from an unrelated include. I'll keep it a macro and not make it a function. The call sites depend on it expanding to four separate varargs. A helper that formats into a buffer would mean rewriting every format string and managing scratch storage, and that is more churn than removing duplication is worth.

Every call site then switches to the new name, and both local `#define`s go away. I still need to confirm that the header holding the shared macro is actually included by both translation units, since each file compiled on its own definition until now. The expansion has no outer parentheses, which is intended: it only makes sense inside an argument list, and each operand parenthesizes `ip` so argument expressions like `slot->clientIP` are safe. The logs print the parts with `%u` and the file name uses `%d`. Every part is in 0..255, so both give the same text, and I'm keeping those format strings unchanged.

Since this is meant to change nothing, the useful test pins the output. For a known address such as 0x0A000001, both a log line and a generated dump file name should contain "10.0.0.1". An address with the high bit set, like 0xC0A80101, should give "192.168.1.1", which checks that the top byte is not mangled by the shift under either format specifier. The build also needs to succeed in both files with no leftover reference to the old name.